The accuracy tool's test file carries its own copy of the code that launches the tool, captures its standard output and exit status, and sends its standard error to a file. That copy should be shared with other tool tests instead of repeated, so fixes land in one place.

Today this test file defines its own ToolRun struct (status defaulting to -1, plus captured out) and a RunTool that builds a quoted shell command around KESTRIX_ACCURACY, redirects stderr to errFile, reads stdout through popen in 4096-byte chunks, and maps pclose's result with WIFEXITED/WEXITSTATUS. Any other tool test that needs the same thing probably duplicates this, so a quoting or status fix would have to be made several times. I'm moving it into a support header, tool_run.h, alongside temp_dir.h. It exposes test_support::RunTool, which takes the executable path as an extra argument.

I keep the local RunTool as a thin wrapper that passes KESTRIX_ACCURACY. That way the existing TEST bodies, starting with AccuracyRun, stay unchanged. I re-export ToolRun with a using declaration for the same reason. The shared version must keep the old behaviour: -1 when popen fails or the tool exits abnormally, and the same quoting. The build needs the new support source added to the test target if it isn't header-only, and that still needs a look. The existing accuracy tests passing unchanged is the check.